The rules for reading a project line currently live in more than one place. The profile parser has its own tokenizer for the "SEND" grammar: comments, case-insensitive keywords, delimiters, and the record command with its address. The fuzz test carries its own line splitter too. Other parts of the program that read the same lines risk drifting out of step with these copies, and then a file loads one way in one place and another way elsewhere. I want one shared reading of a project line that every reader uses, with the profile's results exactly as they are today.

Today `TProfile::ParseLine` does all its reading itself. It cuts the text at the first LF or NUL. A line that is empty after leading blanks and tabs, or that begins with '#', is accepted. It then takes a first token, delimited by blank, tab, CR, LF or '(', and quietly ignores the line unless that token equals "SEND" in any case. The second token, delimited by those characters plus ',' and ')', is the command. If it is empty or starts with '#', the method returns false. If it starts with "*E2P" in any case and is at least 8 characters long, the four hex digits at position 4 become the address, and the remainder goes to `ParseRecord`. The helpers `NextToken` and `EqualsUpper` exist only for this.

I am moving that grammar into a shared ProjectLines unit. It will classify a line as ignorable, a good send or a bad send, and expose the command, with a separate test for whether a command is a record command. `ParseLine` then keeps only the profile's own concerns. A bad send returns false. A send whose command is a record command and at least 8 long feeds `ParseRecord`. Everything else returns true.

I considered leaving the tokenizer here and having other readers call into `TProfile`. But classifying a line has nothing to do with profile storage, and the other places that read project lines should not depend on the model. The fuzz test's local `SplitLines`, which treats CR LF, LF or CR alone as line ends, goes to the same unit for the same reason. It is probably worth checking whether the program's file loader should use it too.

The shared classifier must reproduce every detail above, or profile loading changes silently. That includes the NUL cut-off, the '(' that ends the keyword, the ',' and ')' that end the command, the case-insensitive matching, and a command starting with '#' counting as bad. The 8-character minimum stays in `ParseLine`, since it concerns the record address, not the grammar. Tests should pin these cases:
- blank lines and comment lines return true;
- lowercase "send" and "Send(" are recognised;
- "SEND" with nothing after it, or with "#…" after it, returns false;
- a short "*e2p12" is ignored without error;
- text after an embedded NUL is not read.

The existing fuzz round trip should still hold.